The translation service tests keep a DeepSeekService as a fixture member, rebuilt before each test, even though only the translate helper uses it. The service should be scoped to the helper that needs it, so each translation has a fresh, self-contained client and the fixture stays minimal.

Right now the per-test setup resets the home, then creates a new TestHttpServer and a DeepSeekService pointed at m_server->url() with a key provider that always yields "k". It stores that service in m_deepSeek. The only user is the private translate helper, which already builds its TranslationCache locally and then wraps *m_deepSeek in a TranslationService. Keeping the client as a member spreads one helper's wiring across the setup slot and the member list. It also lets a client live on across several translate calls within one test.

I'm moving construction into translate, next to the cache, as a local DeepSeekService. It is built from the same server URL and the same constant key, and its co_return uses a plain literal. Then the m_deepSeek member and its setup lines go away. The server still comes from the fixture, so the URL is the same. The local service outlives waitForTask because the task finishes inside the helper's scope. The existing tests should pass unchanged, and this needs no new test.